An unattended run with -RUN= does not stop as it should in two cases. When the named plug-in starts but refuses or fails, the process does not exit with an error code. After a download ends, the instrument can start another session that the run then picks up. An unattended run should handle one session and fail visibly when its plug-in fails.

Today the TUnattendedRun constructor sets EchoMemoToStderr and GiveUpWithoutAnswer, and it records FPlugInMissing when the -RUN= name is not in the plug-ins folder. Check() exits with 1 when the port cannot be opened, or in the else branch when the plug-in is missing. A plug-in that exists but whose _Execute returns a negative result is never treated as a failure, so the run does not exit with 1 for it. I am adding a flag on the form, read through AutoRunRefused(). Check() will exit with 1 for a missing plug-in or a refused one, in that same else branch. The plug-in's own message already goes to standard error, so Check() prints nothing more. The form still has to set FAutoRunRefused wherever it runs the plug-in and reads the _Execute result, and I need to look at that code.

For the second problem, the constructor will set Core().OneSessionOnly. In ProcessReceivedData, while not connected, the core then drops incoming data once FTransmissions->Count() is above zero. That covers the modem path and the other paths that follow it. One open question is whether "Count() > 0" truly means "a download has ended". A transmission might be recorded earlier than that, and I still need to check. Tests should cover three things: a negative _Execute leads to exit code 1, a missing plug-in still exits with 1, and a second session after the first transmission is ignored in an unattended run but still handled in a normal run.